Category titles in the keyboard's category grid are drawn across the cell's full width, which is wider than the card. When a card is selected, its white title spills beside the coloured card onto the light screen and disappears. Long titles in some languages make this worse. Every title should stay inside its card and remain readable in every language and grid shape.

Today NMCategoryCell::paintEvent picks one font size, 12 on a medium window and 14 otherwise. It lays the title out from x=0 across width(), so the text is wider than the card, and it elides only at that full width. A selected cell paints its content white. Any part of the title outside the card then sits white on the light background. Clamping the text rect to the card alone would elide many titles at the larger size. So I first try smaller pixel sizes, one step at a time down to a floor of 10. I elide only once the title still does not fit at the floor.

I'll put the fit in a static helper in the header that returns both the font and the final text. Painting uses it, and a test can call it directly. A small inset keeps glyphs off the card's edge. The paint rect and the fitting width must both be the card width minus twice that inset, or they will disagree. The test should render the grid in every available language and in the phone shape and both pad shapes. It should check that the title ink stays within each card, selected or not, and count how many titles end up elided.